The emulated module stores each timbre, patch and rhythm memory as a record in one fixed bit order. Code outside the memory-layout module could quietly decode those record bytes itself, and the tests would not notice. I want the emulator to be able to store records in another bit order chosen by a seed, with seed 0 meaning today's order. The 12-byte name stays first because the model reads memory names there. Every sound must load and play the same under any order. A running module must be able to switch orders and switch back byte for byte.

Right now PackRecord and UnpackRecord have exactly one layout. After the 12 name bytes (kNameBytes), each image parameter is a bit field just wide enough for its highest device byte, least significant bit first. The emulator's resetMemory writes factory content with PackRecord, and loadTimbre and loadRhythm read it back with UnpackRecord. Any other code that hardcodes that layout gives the same answers as the module, so a test can never catch it doing so. I need a layout that changes the stored bytes and nothing else.

I'll put a seeded permutation over the bits after the name on top of the default packing, so I don't have to redefine every field. For each record kind, I build a place table with Fisher-Yates and draw indices as rng() % (k+1) from a std::mt19937 seeded with seed*3 + record index. A distribution object would be simpler, but its output varies between standard libraries, while mt19937's raw output is fully specified. Seed 0 leaves the tables empty, and toDefault and fromDefault then return the record unchanged, so the default path costs nothing and matches PackRecord exactly. Bit k of the default record moves to place[k]. toDefault reads place[k] and writes k, fromDefault does the reverse. pack and unpack compose these with the existing functions, and convert goes through the default layout. Every bit is permuted, including the padding bits no parameter uses, so a conversion keeps them and a record survives being moved to another order and back.

Edge cases: a record of the wrong size throws invalid_argument, because a short record would otherwise be indexed out of bounds. The name is copied first and the rest is zero-filled before bits are set. The only state is the seed and the three tables, so copying or assigning a packing is trivial, and setPacking in the emulator relies on that when it replaces its current packing.

The emulator also needs changes. Impl takes a packing seed. resetMemory, loadTimbre and loadRhythm go through the packing, and probably loadPatch does as well. setPacking carries every stored record across to the new order. Tests should check these points for a few nonzero seeds:
- names are identical to the default packing;
- the bytes after the name differ;
- unpack returns the factory images;
- program changes produce the same working area as a default module;
- a patch written in each module's own packing loads the same sound;
- switching packings and back restores memory byte for byte.